The board picks up its environment settings at inconsistent times. FX_GLIDE_SWAPINTERVAL is read again at every swap, so changing the variable mid-session changes pacing on the next frame. SST_GAMMA is read only once per process, so a later board never sees a new value. Both should be read when a board opens and then held until the next open. An ignored value should still be reported only once. The tests should check these settings through the library's public interface rather than internal headers, and the comment on SOFTGLIDE_NO_AVX2 should say what that switch really accepts.

Right now the environment code reads the variables on demand. `swapIntervalOverride()` calls `getenv("FX_GLIDE_SWAPINTERVAL")` each time it is asked, and the swap path asks at every swap. `outputGamma()` is read inside the lambda that builds `presentTable()`'s static table, so the first present fixes the gamma for the whole process. `convertRowBlocks` also calls `outputGamma()` on every call to decide between the plain path and the table path. The result is that the two settings live on different clocks. One is effectively per frame and the other per process, and neither lines up with the natural unit, which is a board being opened.

I want one read per open. I'll gather the swap interval override and the output gamma into a single set of switches returned by a public `readSwitches()`, and have the board read it as it opens. The conversion then gets gamma passed in as a parameter instead of fetching it. That means `presentTable` can't be a build-once static any more. I'll keep one table plus the gamma it was built for, and rebuild only when a different gamma is asked for. Starting that remembered gamma at 0.0 works because `parseGamma` never accepts zero, so the first real request always builds. A gamma of exactly 1.0 skips the table and goes to `convertWithoutGamma`. A table per gamma, or rebuilding at every open, would also work, but a single cached table is enough for one board at a time.

`reportIgnored` already keys on name and value, so a bad value that is read again each time a board opens is still reported once. Its comment, and the matching test comment, need to say "each time a board opens" rather than "at every swap". SOFTGLIDE_NO_AVX2 stays process-wide, since `hasAvx2()` caches the processor check together with `avx2Refused()` in a static. Its comment claims any value but "" or "0" turns AVX2 off. That contradicts `readSwitch`, which reports any other value and leaves the switch off, so only "1" refuses AVX2. I'll correct that comment.

The tests currently include board.h, conversion.h and environment.h and call into `softglide::detail`. I'll move them to public entry points: `softglide::usesAvx2()`, `softglide::readSwitches().swapInterval`, `softglide::boardHidden()` and `softglide::parseGamma`. Those internal includes can then go. This probably means moving `parseSwapInterval`, `parseGamma` and `boardHidden` out of `detail` into `softglide`, while `readSwitch` and the two environment readers stay internal. Whatever else calls `convertRowBlocks` or `convertPicture` will need a look, because `convertRowBlocks` gains a gamma argument.

The swap tests depend on the old per-swap read. They open the board and only then set FX_GLIDE_SWAPINTERVAL, which will no longer take effect. `openTestBoard` has to take the interval and set or unset it before opening. A default of "0" keeps existing callers unpaced, and null means unset. The pacing test then opens once with null to measure sixty-hertz pacing, and reopens with "0" to measure unpaced swaps. The bounded-override test and the signal test pass their values at open.

The tests should pin down that the override and gamma are taken at open, not per swap. A value that is out of range or not a number should still fall back to the program's interval of 1, and "2" should pace at its own slower rate. The once-only report should still hold across repeated reads. The AVX2 row test should confirm that only "1" turns the fast path off. For gamma, the parsing cases stay as they are, and presents after reopening with a different SST_GAMMA should use the new curve.